The main window still hears editor and preview events through the old string-named global message manager. It subscribes to every broadcast and sorts them in one ReceiveMsg switch, and it sends its own tab-switch, editor-opened and editor-switched notices as loosely typed message values. The main window should move to the typed, signal-based message hub that the editors, find/replace and the web preview are also moving to. Events then carry real editor pointers and strings, and a wrong payload fails at compile time.

Today TfrmMainCustom inherits IEventsObserver, subscribes itself to TGlobalMsgMgr in its constructor and unsubscribes in its destructor. Every global message reaches one ReceiveMsg override, which compares message names and unpacks TMsgValue payloads. Outgoing events such as MainForm_TabSwitched, CodeEditor_Switched and CodeEditor_Opened are broadcast with FromInterface/FromString wrappers. The other observers (TfraBaseEditor, TfrmFindReplace, TfraWebPreview) are moving off this manager too, so the form has to move with them, or its broadcasts reach no one. I drop the IEventsObserver base and the global_msg_mgr include, and in the source file swap the global_msgs include for msg_hub.

The form needs only three incoming events. A modified editor and a saved editor both mean "refresh that editor's tab caption", so one handler, OnEditorChanged(ICodeEditor*), can listen to both codeEditorModified and codeEditorSaved. A link clicked in a preview gets its own OnUserClickedLink(const QString&). Separate private slots keep each reaction small and typed, where the single dispatcher was untyped. In the destructor, TMsgHub::StopListening(this) takes the place of the unsubscribe and should run early, before the pages go. Outgoing events become plain emits on TMsgHub::Inst(), with the editor first and the file name second, and the tab switch no longer passing the form as sender. I still need to check the remaining broadcasts further down, such as CodeEditor_NewFileCreated. A test should confirm that the caption refreshes on modify and on save, that a preview link click opens its target, and that tab switches still emit exactly once.